When a division carries spread rules, the optimiser gets the same step budget as one without them. Spread rules leave fewer allowed exchanges, so the search ends with weaker divisions in these cases. The search should spend more effort when spread rules are present, and the recorded test divisions should be updated to match.

Right now OptimiseDivision takes its budget from control.effort when that is set, and otherwise from DefaultOptimiseEffort on the student and class counts. It passes that budget to RunChains no matter which item rules are active. Spread rules cut down the exchanges the chains may make, so the same number of steps covers less of the search and ends further from a good division. I want to scale the budget by a fixed factor, SpreadEffort at 1.5, only when itemRules.spread is non-empty. The factor goes next to the other tuning constants. Rule sets without spread keep their budget exactly. I compute the scaled value through a double and cast it back to std::uint64_t, which is fine at these sizes. As written it also scales an effort the caller sets explicitly. I think that is acceptable, since the caller is still asking for "this much work" on a harder problem.

Since this changes the search on purpose, the recorded divisions for the rule cases ("240/5 rules" and "240/5 rules bands") get new hashes and scores. Those are the only rows I update. The cases without rules should stay the same, which confirms that only the spread path changed.